When a row is resampled with alpha weighting, the stretch code then scans the freshly written alpha lanes a second time, group by group, to find which columns hold any alpha. The kernels already look at every mixed pixel as they produce it, so this second pass is wasted work on a hot path for zooming characters. I want the resampling call to report, as part of its result, the first and last output columns whose mixed alpha is non-zero, with an empty result when there are none. The reported columns must be identical whichever kernel runs, and tests must hold them to that.

Today ResampleRowByAlpha and ResampleRowByAlphaPortable return nothing. The stretch's Load then calls SeenSpan on the green-alpha part. SeenSpan walks whole groups of eight from the front and from the back with GroupSeen, trims trailing zero-alpha columns, and widens the result back to whole groups starting at the row's start. That is a full extra read of a buffer we have only just written. The AVX2 kernel already holds each group's greenAlpha in a register, so one _mm256_testz_si256 against the alpha lanes per group is nearly free. The portable loop can check each pixel's high half as it stores it.

I plan to add a small struct holding first and last, with first > last meaning no alpha, and return it from both kernels. The portable loop starts at {count, -1} and, for every pixel whose greenAlpha >> 16 is non-zero, takes the minimum index as first and the current index as last. I considered having the AVX2 kernel record column-exact bounds inside the loop, but that needs a per-lane scan in every group. It is cheaper to record only the first and last group that test non-zero, then narrow afterwards. I walk forward from firstGroup until alpha appears, and backward from the end of lastGroup only when the scalar tail holds no alpha. When the tail does hold alpha, its last column is the overall last, offset by i. This matters because SeenSpan must get the same reach from both kernels, or the chosen and portable paths would draw different spans.

Several edge cases need care. If there are no groups with alpha, the result is the tail's reach shifted by i, or empty. If groups have alpha but the tail does not, the backward walk stays inside lastGroup, because that group's test said at least one lane is non-zero. The forward walk is bounded the same way by firstGroup. Only the high 16 bits count, so the mask must be 0xFFFF0000 and not the whole word.

SeenSpan then turns a reach into a span by itself. Empty gives {0, 0}. Otherwise it rounds first down to a multiple of kGroup and rounds the length up to whole groups, clamped at count. The old GroupSeen helper goes away. The header comment should say what the reach means, including the empty case. Any other callers of ResampleRowByAlpha should still get a look, though ignoring the return value compiles fine.

In the kernel tests I want one helper that runs both kernels on the same inputs and checks that each returned reach matches what the portable greenAlpha actually shows. The existing indexed-word and agreement tests should use it, so that random rows exercise the reach too. I also want a dedicated test on a 29-pixel row: three groups of eight plus a tail of five. Opaque islands should be placed nowhere, in single columns, inside one group, across group boundaries, only in the tail, at the tail's first column, at the last column of the final group, and everywhere. Weights of zero on every third column make sure an opaque right neighbour with weight 0 contributes no alpha. Each case is traced by its island range, and the chosen alpha part must still equal the portable one.